Image and soundtrack paths in a timeline file are always treated as relative to the file's own folder. An absolute path such as "/srv/s1.tga" gets the folder prefixed and then points nowhere. Timeline files should be able to name assets anywhere on disk. Relative names should still resolve beside the file.

Today the test builds each asset path by prefixing "data/" to the name the timeline file gives, and it compares that to kSoundtrack and ImageList. The loader probably joins paths the same plain way, so an absolute name gets a directory in front of it. I want one helper, besideFile(folder, name), that the loader and the test both use. It keeps an absolute name unchanged and otherwise joins it onto the folder. Calling the real helper from the test, rather than repeating the string concatenation, keeps the check honest about what the code does.

The test should show three things. The built-in timeline's relative names still come out as "data/…" and match the compiled lists. "/srv/s1.tga" passes through untouched. The soundtrack follows the same rule as the images. Any place in the loader that still does its own join needs a look, so that every path goes through the helper.